A host has no way to interrupt a long Connect, SendFile or ReceiveFile from its yield callback or an event handler. It wants an abort request that makes the running operation stop at its next wait, hang up the line, and return rvFalse with the description "Opération interrompue". The host can then cancel cleanly without tearing the object down.

Today Disconnect drops DTR and closes the port, sets ModemMode back to mmvCommande and pauses 1000 ms. A handler can call it to break off a transfer, but the transfer then fails on its next use of the closed port, with whatever error that gives. Once the wait loop accepts aborts while the BusyGuard holds, each operation needs one common ending when an abort arrives at a wait. I am putting that ending in EndAborted beside Disconnect. It reuses Disconnect's hang-up, pauses included, so the modem is left exactly as after an orderly disconnect. Those pauses must not be abortable in turn, and the loop's abort acceptance probably needs a look to make sure of that.

If the port fails during the hang-up, I don't report it. The abort is what the host asked for, so I try to close the port, swallow a second SerialPortError, and still reset ModemMode. EndAborted then sets the error description and Result to rvFalse. Tests should cover three things: an abort raised mid-send returns rvFalse with that description, the port ends up closed, and a port failure during the hang-up still yields the same aborted result.